The seek bar's search marks get slow when a transcript search matches many times. Right now, every repaint walks the whole list of match times and draws one line per lit pixel, even when nothing about the matches has changed. A long transcript can produce thousands of hits, and the bar repaints often during playback. The marks should look the same as now: one green column for each pixel that holds a match, placed where the bar puts that time at its current width and length. The difference should be that a repaint costs little when the matches, the length and the bar's size are all unchanged.

Here is what paintEvent does today whenever m_found is non-empty. It allocates a vector of bools the size of the widget's width. It maps every found time through xOf, skips any column that is already lit or falls outside the widget, and issues one drawLine per new column. xOf calls groove() again for every time, so a search with thousands of matches recomputes the groove and walks the whole list on each repaint. Playback position changes repaint the slider constantly, so this cost recurs even though the set of lit columns only depends on the found times, m_length and the groove rectangle.

The columns are a pure function of those three inputs, so I want to compute them once and reuse them. I'll keep a mutable cache of the result along with the groove and length it was computed for. A const accessor, foundRuns(g), returns the cached list when g and m_length match. Otherwise it rebuilds. setFound invalidates the cache by setting m_runsLength to -1. A real length is never negative, so this forces a rebuild even when the groove is unchanged. setFound also returns early if the new list equals the current one, which avoids pointless invalidation and repaints when the search re-emits the same hits.

Rather than caching individual columns, I'll cache runs of neighbouring columns as [first, last] pairs. Dense matches then become a single fillRect each instead of many one-pixel lines. The lit array is sized to the groove width instead of the widget width. Every column produced by the mapping already lies within the groove, since the time is clamped to 0..1 and scaled by width − 1, so the old out-of-range check is no longer needed. An empty found list or a non-positive groove width gives empty runs. The fill spans from the groove top to min(height() − 1, g.bottom() + 3), which is the same vertical extent the lines had, and uses the same green.

To share the mapping, I'll pull xOf's body out into a free function, columnOf(groove, length, seconds). xOf then passes groove() to it, and paintEvent can pass the g it already holds. That way the listened ranges, the repeat stretch, chapter ticks and recorded marks also stop recomputing the groove per item. The caching logic and the painting call the same function, so the cached columns cannot drift from what xOf reports. The header needs QPair, the foundRuns declaration and the three mutable members. Its setFound comment should also say that the work is redone only when the times, length or size change.

For edge cases: with a length of zero or less, columnOf returns the groove's left edge, so every match collapses into a single run at that edge. That matches the old behaviour. A resize changes the groove, and the equality check on QRect catches it. setLength changes m_length, which is compared against m_runsLength. I don't need to hook setLength itself, because the comparison happens at paint time.

A test should grab the rendered bar and collect the x of each column that contains exactly the green colour. Times of 10.0 and 10.01 at length 100 and width 300 land in the same column, so the expected columns are xOf of 10, 50 and 99.9. The test should check this again after resizing to 600 and again after changing the length to 200, which proves the cache is refreshed. Finally, it should check that clearing the found list leaves no green columns. The test lives with the transcript window tests, so that file needs the SeekBar and QImage includes.